The liveness test for cursor-library waits checks that the statements the library runs for the application's statement can be stopped while they wait on another session's lock. It covers a refetch, a positioned update and a bulk add. The query timeout should end each with "Timeout expired", and a cancel from another thread should end it with "Operation cancelled". The connection should keep serving afterwards. The positioned update today only changes a short character column. It should also be exercised on a text column, so that a blocked update of a long value also ends in time.

Today the test builds a price table with MakePriceTable(5) and skips every engine except PostgreSQL. It selects "id, name" into two bound columns and runs each case: refetch, positioned update and bulk add, each with a two-second query timeout or with a cancel from another thread. The positioned update only ever touches name. A text column can take a different route in the cursor library, probably through its handling of long values. The code that finds a row again by its key and old values, FindsRow, can run a probe that waits on the lock. Until now that probe turned every failure except out-of-memory into a plain "not found". A timeout or cancel during the probe would then be lost. It is being changed to pass timeouts, cancels and link failures through, so the test needs a case that reaches that path through a text column.

I am keeping the existing loop and extending the table of cases, rather than writing a separate test. The setup adds a note column of type text to the table and fills it from name, so every row has a value. Each case gets a column field that defaults to "name", so the existing six cases stay exactly as they are. Two new cases, a timeout and a cancel, select "note" in place of name. The SQL string is built from c.column. The bound buffer and indicator stay as they are, since a short text value fits the same char buffer that name used.

The change is shaped by a few edge cases. The other cases must keep selecting name, which the default covers. The ALTER and UPDATE run once, before the loop, while no lock is held. Because note is filled from name, the kept values compare the same way as before. The bulk add still selects only two columns, so the added note column needs nothing from it.

The test should pin down that the positioned update of a text column ends with the same two states, timeout and cancel, within the bound. It should also check that the connection keeps serving afterwards, just as in the other cases.